Two problems come up when loading GIF files, and I'd like both handled. First, a file whose frames are followed by a huge run of zero bytes is walked one byte at a time, so loading stalls. A long zero run should simply end the image data. Second, a caller that only needs a reduced-size picture, such as a thumbnail, has no way to decode a frame straight onto a smaller screen and must read every frame at full size.

Today the frame-list loop skips any zero byte with a bare continue, so a file padded with gigabytes of zeros is read byte by byte. Stray padding between blocks still has to be tolerated. My plan is to count consecutive zeros and stop reading once the run passes a fixed limit, MaxPaddingBytes, set to 256. The counter resets whenever a non-zero byte arrives, so a few scattered padding bytes between blocks still pass. A test should check two things: a short zero run before the next ',' still lets that frame load, and a long trailing run returns without any error.

For sampling, TGIFSubImage::LoadFromStream always calls LZWDecodeFrame. I'll add a non-owning pointer to a TGIFSampling, declared ahead, with nullptr as the default, plus a SetSampling setter. When the pointer is set, the load calls LZWDecodeFrameSampled instead. I'm using a pointer rather than a copy so the caller can share one sampling across frames, which means the header has to warn that the sampling must outlive the reads. With nullptr the full decode path stays exactly as it is. Tests should compare a sampled decode with a downscaled full decode, and confirm that clearing the setting restores whole-frame reads. Code that creates subimages still needs checking to see where the setter gets called.